The store already refuses a database or side file that is a symbolic link or not a regular file. It still accepts one that is a hard link to a file elsewhere. Through that second name, another storage folder can reach the same database, and a second program with it. Each program then keeps its own log and index beside its own name, which can corrupt the database and lose acknowledged edits. Opening should refuse such a database or log and explain why, leaving the folder and the outside file as they were. The names recovery gives a damaged file must not count as a second name.

Today the foreign-file test covers two kinds of file that opening refuses. A symbolic link at the database, log, index or journal path is refused as "it is a symbolic link", and a FIFO at the database path as "it is not a regular file". After each case the test checks that the folder snapshot did not change and that the outside file was not touched. A hard link passes both checks because it is a regular file. Nothing stops another folder's name from pointing at the same inode. The single-instance lock sits beside each folder, so two programs on two folders each believe they are alone on one database.

I want opening to refuse a database or log whose link count shows it has another name, with the problem "it has more than one name (a hard link), so another folder may reach it". That sentence explains why the store cares, not only what it found. A lock on the database file itself probably also matters for the bind-mount case, which a link count cannot see. That belongs in the crash and single-instance tests, though. Here I only pin down the hard-link refusal.

The tricky edge is recovery. It keeps a damaged file under a name of its own, as a hard link, such as Ostrel.corrupt-<timestamp>.sqlite in the same folder. If recovery stops partway, the damaged database is still under both names, so its link count is two. A plain link-count check would then refuse it on every later open, and one interrupted recovery would block the store for good, which is exactly what these checks must avoid. So the count has to leave out the names recovery made in the folder. The rule becomes "no second name beyond the ones we made", not "link count must be one".

In the test, the bool fifo field no longer fits three kinds of setup, so I replace it with a small Kind enum: symbolicLink, fifo and hardLink. A switch then builds each case. The hard-link cases call link() from the outside file to the target path and assert it succeeds. I add them for the database and the log. The shared problem text goes into one constant so the two cases cannot drift apart. The existing assertions, an unchanged folder snapshot and an untouched outside file, carry over to the new cases, so the refusal is shown to change nothing.

A second test covers recovery's names. It writes garbage to the database, hard-links it under a corrupt-style name in the folder, and opens. The open should go through recovery and give the "Starting with a clean slate" notice, not a refusal. The kept file must still exist afterwards, so recovery neither trips over its own name nor deletes it.